The lookup combo picker lays itself out in fixed pixels that only look right at 96 DPI. On denser screens its border margin, text indent, the three extra pixels in its least height, the padding of fixed-width list columns and a stored row height all stay at their 96-DPI sizes. The drop-down list also does not know the screen's density, so its drag-below-the-rows auto-scroll misjudges distance. Make the picker and its list scale these stored lengths with the monitor's density, keep exactly today's layout at 96 DPI, and cover it with tests across a range of densities.

Today `LayoutPicker` takes a width, a height and a button width and carves a fixed one-pixel margin off the client area. Text is indented by the constant `kTextIndent` of 2. `LeastPickerHeight` is the character height plus twice the border plus a literal 3, and `FitHeightToFont` grows the picker to that. When the list opens, `ListWidth` adds `chars * char_width + 4` for each display field. `DropDown` sets the row height to `max(font_height, item_height)`, and the list is never told the density. Some of these numbers are screen quantities, such as the font cell, the border and the scroll bar width. Others are stored design pixels. The code mixes the two with no conversion, so at 144 or 192 DPI the margins and padding come out too thin and a stored `item_height` is too small.

The fix is to push a `ui::DpiScale` through these functions. Stored lengths go through `scale.Length`: the margin, the indent, the 3 pixels, the 4-pixel column padding and `item_height`. Screen metrics are left alone. I could have callers pre-scale the inputs, but that would blur which arguments are screen pixels and which are stored ones. The header comments should instead say plainly that the cell, the border and the button width are already screen pixels. I give each new parameter a default `{}` so existing 96-DPI callers and tests keep compiling and behaving the same. The indent becomes a per-layout field instead of a static constant, because it now depends on the scale. The column padding gets its own small helper so that `ListWidth` and the tests share one rule. The list gets the scale via `SetScale`, because its auto-scroll interval is counted in stored pixels. The geometry needs a density, and on Windows it comes from `GetDpiForMonitor` looked up dynamically, falling back when that function is unavailable or returns something implausible.

Rounding is the edge case to watch. At 72 DPI a one-pixel margin must not vanish. At 120 DPI an indent of 2 becomes 3 and the margin stays 1. At 144 DPI the margin becomes 2. The `std::max(margin, ...)` clamps in `LayoutPicker` keep the inner rectangle from inverting on a tiny client area. I also want the stored 21-pixel height, scaled, to still hold the stored 13-pixel font cell scaled with it, so a picker does not jump taller just because the screen is denser.

For the layout, the tests should loop over 72, 96, 120, 144, 192 and 480 DPI. The client is the scaled 145 × 21 less the border, and the button is the scaled 17. Each case should pin the expected margin and indent, the text and button rectangles, and that the text area stays wider than the indent and taller than zero. A separate check at 96 must reproduce the old layout exactly: text {1, 1, 125, 18} with indent 2 for a 143 × 19 client.

For height, the tests should assert `LeastPickerHeight` at several densities, 18 at 96 and 20 + 2 + 5 at 144 among them. Across all densities, fitting the scaled 13-pixel cell must leave the scaled 21 height, and a doubled font must grow the picker to the rule.

For the list, a fixture case at 144 DPI with explicit metrics should check the list's scale, a row height of 20, where the list is shown and its client width. It should check that a drag 6 screen pixels below the rows, which is 4 stored pixels, gives a 140 ms interval. It should check that an auto-width list is 24 × 12 + 6 + 26 wide, and that an `item_height` of 30 becomes a 45-pixel row. Direct checks of the column helper at the default scale and at 192 round this out.